When the number template has no running counter (for example "FV/Rok[4]") and that year's number is already stored, the document form just leaves the number empty. It shows only a placeholder and never says why. The user should be told the reason once, not again at every repeated proposal. Saving such a document should be refused with the reason.

Right now proposeNumber calls NumerNastepny and, when no number comes back, only sets a placeholder text on txtNumer. The user never learns that the template cannot give a number other than the one already stored. I'll pass an out-parameter to NumerNastepny for the reason and show it in a message box. Attaching the form and starting a new document with the default header both propose several times, so a plain message per call would pop up repeatedly. To stop that, I'll keep the last reason in a member, brakNumeru_, and show the box only when the reason differs from it. The member is cleared in attach, so a fresh form tells again. An empty reason also resets it, so a later refusal gets reported.

On the save side, NumerDoZapisu probably throws NoFreeNumber in this case. That should refuse the save with the description and focus txtDatawyst, instead of silently clearing the number as the generic AppError branch does. Tests should pin down that the message is shown exactly once and contains the stored number, that the number field stays empty, and that the save is refused without a new row being written.